When the log of register accesses is printed, each access names its tile only by its local number, e.g. "tile 1". When debugging a multi-tile card you also need the logical tile number it corresponds to. The printed line should show both.

The rerun test in the Runner suite checks that the printed access log contains a write line of the form "write 0x030044 tile 1 TDI_RUN_BREAK = 0x00000001". The log formatter probably prints only the tile index. I want each access line to also carry the logical tile number, in parentheses right after the tile, so the expected line becomes "tile 1 (logical 90)". Placing it there keeps the register name and value where existing readers look for them. The summary lines and the "check: the card is as loaded" line stay as they are.

The formatter that writes these lines still needs a look to add the logical number, and so do any other tests or tools that match the old text. Elsewhere, the unknown-signal error in the scenario parser now goes on after "'; " with a suggestion or the list of names. So that test checks the prefix only. The Runner test should pin down the exact "tile 1 (logical 90)" text for the TDI_RUN_BREAK write.